Loading a large file into a table is slow and memory-hungry. Every row gets its own list and every cell gets its own string allocation, even though a loader already has all the text in one buffer and most cells are never read. Loaders need a way to give the table their text once and let cells refer into it, so a big load costs a handful of allocations rather than one per cell. Reading or editing cells must behave exactly as before. A value a caller has read must stay valid after the loader's buffer changes or the table is cleared. Repeated loads into the same table must not keep piling up text.

Today the table keeps `m_store`, a `QList<Row>`, and each `Row` carries its own `QList<QString>` of cells and its own attribute refs. `storedRow` grows the outer list and `setCell` resizes the row's list, reserving `m_colCount`. It then assigns a fresh `QString`. A loaded table therefore pays one allocation per row for the list and one per cell for the text. The loader has already read the whole file into memory, so those per-cell copies are pure overhead until someone actually looks at the cell.

I'll flatten storage into one `m_cells` block, `m_stride` cells to a row. The row pointer never fills that block in, and `storedCell` grows it to `max(row + 1, m_rowCount) * m_stride` in one step, since loaders fill rows in order. If a column beyond the stride is written, `restride` rebuilds the block at the wider stride, moving strings rather than copying them. Attributes no longer share a struct with cells, so they move to their own `m_attributes`, indexed by row and only as long as the last row that has any.

For the text, the table holds the loader's buffers. It can keep a shared loader string, or it can hand out a "room" the loader fills itself. A cell set from a view inside held text becomes `QString::fromRawData`. Keeping the cell type a plain `QString`, rather than adding a separate view array, keeps the rest of the class unchanged. It also lets me tell the two kinds apart: a raw-data string has capacity 0, and an empty string needs no copy either. `cell()` must give callers something that outlives the buffer, so it makes the cell its own copy on first read. That is why `m_cells` becomes mutable. `intAt` only parses, so it reads through `storedText` and never forces a copy.

There are several edge cases. A view that lies outside all held text, or is empty, falls back to an ordinary copy; `isHeld` checks ranges with `std::less` so comparing unrelated pointers is well-defined. When a view ends inside the current room, the used mark advances so the next room request does not hand out the same characters again. Each new room is sized at least the requested units, at least 64K, and at least the total already held, so a big file needs only a few rooms. To keep repeated loads from piling up text, once 16 texts are held `ownAllCells` copies every cell that still points into them and lets them all go. `clearCells` drops held text outright.

`RemoveRows` has to cut `stored * m_stride` cells from the flat block and remove the matching attribute rows. The reset that keeps the minimum two rows must blank every column of those rows and clear their attributes. The empty-text check in the old `setCell` moves into a shared `store`, and it now compares against `storedText` so it does not force a copy.

Tests should pin down the following. A cell read out keeps its value after the loader's string is overwritten and cleared, and after `clearCells`. A cell that still points into held text reads correctly after the loader lets go of its string, because the table keeps its own share. A view from a string that is not held is copied. `intAt` works on held cells. Many held texts and rooms beyond the limit, with rooms growing past earlier sizes, all read back exactly.